When a build of Kavo has no website configured, choosing the website link does nothing visible. The user only gets a hidden log line. They should instead get a message box titled "Website" explaining that this build names no website, so the click is not silently ignored.

Right now `App::open_website_link` only calls `log_line` when `Edition::website()` is empty, so the user sees nothing. `open_version_link` has the same silent path. I'm routing both through `show_message` with a title and a translatable sentence. That gives "Website" / "This build of Kavo names no website." and "What is new" / "This build of Kavo names no page with its changes." I could have kept the log and also shown a message. But the log alone is what leaves the user puzzled, and a dialog covers the case. Both branches keep calling `open_url` when a URL exists.

The existing test for the empty-website case checks that no URL was opened. A real message box would block it, so I'll use `KavoMessageBox`'s test answer hook, set to "OK", around the call. I clear `testMessages()` first and reset the answer to nullopt afterwards so later tests get real dialogs. Then I assert both that no URL was caught and that the recorded title and text match exactly. A matching test for the version link is probably worth adding too.